The interest-tab tests route every date conversion through a one-line local wrapper named `Core` in the anonymous namespace, and all it does is forward to `ToCoreDate`. Anyone reading the tests has to look it up only to find it adds nothing, and it hides which conversion is actually used. This belongs to a wider tidy-up that removes redundant indirection across the Qt front end. The tests should name the conversion directly, and their behaviour and assertions should stay exactly as they are.

In the test file, the anonymous namespace holds `Core(QDate)`, which just returns `ToCoreDate(date)`. The delayed-interest, agreed-rate and benchmark memo checks call it to build the expected lines from `quilvar::DelayedInterestMemoLines`, `AgreedRateMemoLines` and `BenchmarkMemoLines`. Nothing is wrong functionally. The wrapper is only a second name for the same conversion, and I am removing similar leftover indirection in the production tabs at the same time: unused stored pointers, the `ReadDateList` forwarder, and the duplicated display-mode expression.

I considered keeping `Core` as a short alias for readability, but `ToCoreDate` is already the name the production code uses. Calling it directly makes the expected value visibly come from the same conversion the tabs apply, for example `ToCoreDate(context_.today)` in the sheet commands. So I will delete the helper and replace every call with `ToCoreDate(start)` and `ToCoreDate(end)`. The delayed-interest call gets longer, so I will rewrap it to keep within the line width. Inside the benchmark lambda the parameters are still `QDate`, so the substitution works there unchanged.

No edge cases change, because the conversion itself is the same. Before finishing I need to search the file for any other use of `Core(`, since a stray call would break the build. I should also check that `ToCoreDate` is visible in the test translation unit without the wrapper; it already was, because the wrapper called it. The existing assertions stay exactly as written, including the memo value at index 6 being " 计算结果：11638.61" and the platform error list being empty. The test passes if those assertions still hold and the file still compiles.